The UTF-8 decoder that walks text one code point at a time is copied into two separate source files. Keep one shared copy in the header that declares the text-measuring interface. Then the layout code and the font shaping code decode text the same way, and a fix only has to be made once.

Two .cpp files each define their own NextCodePoint in the same form. It reads the lead byte, returns ASCII as is, and takes the count of continuation bytes from the lead byte: 3 for 0xF0 and up, 2 for 0xE0 and up, otherwise 1. It masks the lead byte and then folds in up to that many continuation bytes, stopping at the end of the string. The copies are identical, but nothing forces them to stay that way. I am moving one copy, marked inline, into this header, which the layout already includes for FontExtents. It needs <cstddef> for std::size_t. I am writing the masks as unsigned literals (0x3Fu), so the shifts and ORs happen in unsigned arithmetic.

Both .cpp copies have to go, or they will clash with or shadow the header version. The shaping file probably needs an include of this header, which is worth a look. The behaviour stays the same, including the truncated-sequence case where it stops at s.size(). A test should check ASCII, 2-, 3- and 4-byte sequences (for example a CJK ideograph at or above 0x2E80), and a truncated tail that still advances i to the end.